Typing into a movie's input text fields in the player window doesn't behave like a normal text box. The focused field shows no blinking caret, and composed input such as Japanese through an input method does not work: no composition appears at the caret, and committed text may never reach the field. Focused input fields should blink a caret and accept input-method text. This needs a test movie that checks typed text reaches the field's script.

The player side will expose whether an editable field has focus, a way to toggle its caret, and the caret rectangle in stage twips. To exercise this end to end, the test helpers need a movie whose scripts react to typed text. The existing helper builds a button movie with writeSwf, Tags and Actions, and I'll follow the same pattern. The new movie puts an input field named "field" with device text, "_sans", and a border over a 100×100 pixel stage. Its onChanged handler compares field.text with a goal string and goes to the second frame on a match. A test can then type or commit a string and assert on currentFrame, with no need to read the field back.

The bytecode is tricky. After Equals2 and Not, branchIf has to skip exactly the gotoFrame action, which I count as 5 bytes: a one-byte code, a two-byte length and a two-byte frame index. gotoFrame(1) is zero-based, so it targets frame 2. Frame 1 sets onChanged and stops, and frame 2 stops again so the movie holds there. The header uses version 8 because onChanged and SetMember on text fields depend on AVM1 behaviour in later versions.